SetPreviewRect refuses the preview rectangle and returns 0 when a running job's page has already been written out. A job in that state should still accept the rectangle and get a successful answer, so callers do not take a normal late answer as a failure.

Right now SetPreviewRect returns 0 unless jobState has a devmode, the binding has a module, and state.info.state has JS_PAGE_WRITTEN set. That last test assumes a rectangle only matters while the page still waits for it. But an answer can arrive after the page has gone out, and then the caller gets 0 for a job that is running and healthy. The rectangle should be kept in that case too. The comment I am writing assumes the page output then sends nothing and the answer is 1. I still need to check that the output path and the later return value really behave that way.

So I am dropping the JS_PAGE_WRITTEN check and keeping only the two checks for a running job: devmode and binding.module. I am not adding a special branch for pages already written. The rest of the function clips the rectangle to the page, and that should work the same whatever the page state. The earlier rejections stay as they are: no chart mode without print_adjust equal to 1, a null pvIn, or a cjIn different from kAnswerSize. Tests should cover three cases. A late answer on a running job is accepted. A null devmode or null module still returns 0. A job whose page has already gone out emits no second page.